When a check finds spam, it writes each message's archive file into the spam folder right away, during the check, and only the flush to disk happens later with the rest of the batch. On a slow or busy disk every spam message stalls the check while its file is written. The whole archive write should happen away from the check, together with the batched flush. The existing guarantees must hold. No existing file is ever replaced. A message seen twice keeps one archive. An archive that cannot be written leaves its message on the server, and the message is not judged again and again.

Today `record_spam` calls `write_archive_file(m_, ArchiveFlush::later, &*archive_names_)`. That call picks a free name, possibly changes `message_id`, writes the bytes and leaves only the flush for later. `start_spam_flush` then hands the collected paths to `flush_files_to_disk` on `archive_flush_`. The decision to delete from the server checks `export_result == 0 && FileExists(archive)`. So the costly part, creating and filling the file, still runs inside the check.

I want to split the write in two. Everything that must be decided in order, inside the check, stays there: the id checks, finding an earlier archive of the same message, choosing the encoding and taking a free name, which may rewrite `message_id` before the deletion and the record use it. The result is a `PreparedArchive` with a path and the bytes. `start_spam_flush` moves those bytes into the background job, which calls `write_prepared_archives` to write and flush the whole batch together. I could keep the write in place and only add threads around it, but the name choice and the id change feed straight into the deletion and the held record, so they have to stay synchronous.

Deferring the file opens a gap. A name taken but not yet on disk must not be handed out again. A second copy of the same message within the batch should reuse that pending archive rather than make a second row. So `ArchiveNames` keeps pending names with their source, and `archive_of_message` compares against that source instead of stat-ing a file that does not exist yet. The same message again gets the same path with empty data, meaning it is only flushed. In `finish_spam_flush` every archived path is `settled` whatever happened. I also stop re-creating `archive_names_` when its folder differs from `spam_bin`: re-creating it would drop the pending names. `earlier_archive` still checks `folder()` against the folder in use. Whether `spam_bin` can change mid-cycle probably still needs a look. The file can no longer be checked for existence at prepare time, so `delete_from_server` rests on `export_result == 0` alone, and the real outcome is judged when the batch finishes.

`finish_spam_flush` now gets an `ArchiveOutcome` per archive and has to tell two failures apart. If the file never got into place, for example because another file took the name or the disk filled, nothing of ours is on disk. The message stays on the server, but its held record is still appended so that it is not judged again and again. If the file is in place but not flushed, the old path still applies: drop the record, remove the file, leave the message on the server. If `outcomes` is shorter than expected, I treat the missing entries as "cannot write" and not in place. Purged entries carry an empty path and are skipped as before.

Write failures must never clobber anything. `write_prepared_archives` must never replace an existing file, and it must leave no staged file behind after either success or failure. The log wording also shifts: a file that was not in place reports "could not write the archive file", and one that was in place but not flushed still reports the flush error.

A test should pin down the cases this creates. Preparing takes a name, changing the id past one already on disk, while the folder stays untouched. Preparing the same id and source again before any write gives the same path with empty data. A file that appears under a prepared name before the write is left as it is, and its outcome is not in place and carries an error. After the write the archive holds exactly the message source, older files are intact and no extra files remain. A write that hits a file size limit puts nothing in place.